The tray menu has a "自定义打印测试" (custom print test) entry, but clicking it only writes a log line and nothing prints. It should let the user pick image files from disk and set a paper size and feed, then print them through the agent's normal print path. That gives a way to check a printer's size and feed handling without a web print job. If no file is chosen, the dialog should stay open.

Right now `MainWindow::slotCustomPrintTest` sits in the env-list part of the class, next to `slotShowEnvList`. Its body, in the commands file, only logs "user click to custom print test...". I'm moving it next to `slotPrintTestPage`, under the test-print section, and giving it a real body in a new printing/mainwindow_testprint.cpp. The class comment that lists the split files has to name that file. The slot opens a `KELCustomPrintDialog`. I forward-declare it in the header so the header doesn't pull in the dialog. The dialog's "打印" calls a private `startCustomPrint(dialog)`, which returns false when no file was chosen so the dialog stays open.

I don't want to build a separate spooler path. The print manager's new `enqueueLocalTask` reuses `enqueuePreparedTask` with no student and no batch key. Because of that the job holds the printer like any task. A web print that arrives meanwhile waits instead of reconfiguring the printer. `slotTaskPrintFinished` returns early when the batch key is empty, so the job's end is only logged. A duplicate unique id returns false, so I have to choose ids that can't collide, and probably report that failure to the user. The manager test already covers queueing and the silent end. For the window side, I'd check that an empty selection keeps the dialog, and that the chosen size and feed reach the print config.